The main window has no status bar, so an operator cannot see whose telemetry the display is currently showing. When several senders could be feeding the view, that leaves the operator unsure which aircraft the data belongs to. The window should show the current sender at the right of a status bar and leave the rest of the bar free.

CMainFrame is a QMainWindow that holds the menu bar, the accelerators and one central widget. Its header comment says there is no toolbar and no status bar, and a shell test checks that no QStatusBar child exists. To show the sender I need a status bar with permanent fields on its right. I will keep the field logic in its own class, SenderStatusFields. It is built from app_.telemetry.senders and the frame's statusBar(), so the frame only creates it and holds a pointer. I considered managing QLabels inside CMainFrame directly, but that would mix sender bookkeeping into the menu code. Keeping it separate also lets tests reach the fields through a senderFields() accessor.

The header comment needs updating, and the test's no-status-bar check has to shrink to toolbar-only. A test should check that the fields sit on the status bar and follow changes to the sender list. Probably it should also cover the empty state, before any sender is known, so the fields show something sensible rather than stale text.